On free-threaded Python builds, the garbage collector's traversal of the engine's held values can run while another thread opens an engine scope and mutates those values. A check-then-visit race lets the visit read state that is changing underneath it. Traversal and engine scopes must be mutually exclusive so collection never reports a half-updated graph.

Right now traverse_engine asks engine_scopes.any() and returns early if a scope is open, otherwise it walks runtime.visit_held and roots.offer_live. With the GIL that check holds for the whole visit, but under Py_GIL_DISABLED another thread can open a scope between the check and the walk. I'll replace the bare query with a scoped claim, EngineVisit, that atomically marks a visiting bit in the scope counter only when no scope is open, and that evaluates false otherwise. The early return of 0 stays, so traversal is still skipped whenever a scope is active.

The other side matters too. A thread that tries to enter a scope while the visiting bit is set must wait. I'll add EngineScopeCount::wait_out_visit for free-threaded builds. It releases the thread state with PyEval_SaveThread, spins with yield until kVisiting clears (acquire load), then reattaches through restore_thread_or_park. Releasing the thread state probably matters because the collector may need the world stopped while this thread spins. The header and the scope-entry path still need updating to call it. A test should pin down that concurrent scope entry during a traversal neither deadlocks nor lets the visit overlap mutation.